The constructors of the Quickset and Advanced dialogs have each grown into one long block. That block builds every group of controls, wires the signals, and then starts the model, all in one place. This makes the window's layout hard to read and risky to change. A small edit to one area means scrolling past everything else and keeping track of which local layouts are still in scope.

Each dialog's construction should read as a short outline of the window's parts. Each part should be readable on its own.

What users see and how the dialogs behave must stay exactly as they are today.

Today QuicksetDialog's constructor does everything in one run:
- It builds the left column of scheme buttons with their lines under them.
- It adds 16 pixels of spacing and the right-hand grid of edits and lists with the "Click Set to program transponder" label.
- It creates the Set, Advanced and Cancel buttons and connects them.
- It ends with model_.OnInitDialog() and Push().

AdvancedDialog's constructor is the same kind of block. It builds the "Nav scheme" group, the "Power and Gain" group, the "Ranging" group and the button row. It connects the address and beacon lists and the hprTat_/replyCode_ edits, then the Set and Cancel buttons, and finishes with the same OnInitDialog/Push pair. Nothing is broken. The need is readability: the window's structure is buried inside local variables such as left, right, upper, nav, powerBox and ranging, which live for the whole constructor.

I'm splitting each constructor along the seams the layout already has. For AdvancedDialog, each group box already owns its own layout, so each part can be built by a private member that returns the finished widget: the schemes group, the power-and-gain group and the ranging group. The button row comes back as a QHBoxLayout. The constructor then only places these into upper and top. That reads top to bottom like the window itself.

QuicksetDialog is less tidy. Its parts share the body layout, and the buttons go into the same grid as the entries, continuing its row counter. So there the helpers take the parent layout: body for the schemes and entries, and the grid plus the current row for the buttons. Forcing the Quickset parts into returned widgets would mean restructuring the grid, which is more than I want here.

Ordering is the thing to guard. In QuicksetDialog, the 16-pixel spacing must still fall between the left column and the right grid. I move it into the constructor between the two build calls, which keeps the same order in body. OnInitDialog and Push must still run after every widget exists, so they move to the end of the constructor rather than staying at the tail of whatever helper builds the buttons last.

In AdvancedDialog, the list and edit connections move into their own member after the builders. These connections depend on model_.OnDerivedEditChanged and on PushEdit for the two derived edits. The only requirement is that address_, beacon_, hprTat_ and replyCode_ already exist when it runs. Calling it after every builder guarantees that. Those connections now happen after the Set/Cancel connects rather than before, but they are on different widgets, so the order between them has no effect.

The header needs the new private declarations, plus forward declarations of QGridLayout and QHBoxLayout for the parameter and return types. The same kind of split is being applied to other long window builders in the project, so this fits that pass.

For tests, the point is that nothing observable changes. Existing dialog tests that reach widgets through accessors like addressEdit() and setButton() should still pass. A test worth having or keeping checks three things:
- Right after construction, the model's initial values are already pushed into the edits and lists, which proves OnInitDialog and Push still run last.
- Editing hprTat_ or replyCode_ still updates the other through the model.
- Activating the address or beacon list still reaches SelectionChanged.